Starting a recording from the main window and from the console recorder should follow the same rules, but today each decides the folder, file name, format, bit rate and device checks with its own copy of the logic. The copies already disagree: the window ignores silent mode when it checks devices, goes quiet when no file name is free, and never checks that the output folder can be written to. I want one shared set of rules for both. Damaged stored settings should fall back to their defaults. Every refusal (no speaker, no microphone, unwritable folder, no free name) should give the user a clear message.

Right now CMainWnd::StartRecording builds everything inline. It takes the folder from GetOutputFolder and the extension from options_.SelectedFormatText(), and it returns without a word if that is not mp3 or wav. It gets a name from ChooseRecordingFileName and, when that comes back empty, only logs. The bit rate comes from the quality entry's text. It then checks HasDefaultSpeaker and GetDefaultMicName against RecorderSettings::StoredSource() and fills a RecordParams for AudioRecorder::Open. The console tool does much the same in its own way. It has its own NewFileName with a 60-second retry loop, a StoredBitRate that indexes kBitRates with a fallback, and its own format lookup from config. Unlike the window, it skips device checks when silent mode is on.

The real problem is the duplication. Two places turn stored settings plus the device state into "what to record where", so every fix lands in one and not the other. Silent mode and folder writability are the obvious gaps on the window side. I'll move that decision into one resolver in a new RecordingPlan header. It takes overrides, the current AudioDevices and a time, and returns an outcome: a plan, a refusal reason, and a flag for a missing microphone. The window passes empty overrides, AudioDevices::Current() and std::time(nullptr). The console passes its command-line options as overrides. I considered keeping RecordParams and just sharing the helper functions, but then each caller would still decide the order of the checks and which ones apply. That ordering is exactly what has drifted. Returning a refusal enum instead of showing prompts keeps the resolver free of UI, so the console can print while the window prompts.

In the window, each refusal maps to an existing prompt: kNoSpeakerText, kNoMicText, a new kFolderNotWritableText, and kDeviceErrorText for the case where no name is free. That case used to fail silently. The both-sources-without-a-microphone case is not a refusal. The window still shows kNoMicSystemOnlyText at the wide width and goes on to record system sound only. currentFolder_ and currentFileName_ now come from the plan's strings through AnsiToWide. The open-failure and "recording" log lines use plan.OutputPath() and plan.bitRate.

One thing to check: the window used to read format and quality from the live options_ widgets. With empty overrides it now relies on the stored config, so I need to confirm the options page writes its selection before recording starts. Otherwise a fresh change could be missed.

Beyond the window, AudioRecorder::Open has to accept the plan instead of RecordParams. The console's main drops NewFileName, StoredBitRate and its inline device checks, along with the includes they needed. Any callers or tests still building RecordParams need updating. The old fault test opened a mic-only recorder with no capture device and expected Open to fail. That case is now refused before Open, so the test should assert the refusal instead.

The tests should pin down several things. First, every stored key out of its range falls back to the plan defaults: non-numeric text, negatives, values past 32 bits, and one past the last valid index. That covers noise check, AGC, source, mute, size, format and bit-rate index, with format ending as mp3 and bit rate as kBitRates[0]. Second, a table of sources against devices: a missing speaker refuses both, a missing microphone refuses microphone-only, and both falls back to system sound with microphoneMissing set. A microphone-only source needs no speaker, an override beats the stored source, and silence needs no device at all. Third, an unwritable folder and a fully taken set of names each give their refusal. Finally, against the real sound server, an opened fallback plan reports kSystemSound.